Right-clicking the browse button of a file-name edit is not properly covered today, and neither is opening the edit's context menu from the keyboard. A right click on the button should go to its edit: the edit's OnContextPopup handler runs with the point in the edit's own coordinates, and the edit's popup menu shows if it has one. The edit's standard edit menu never shows there, even when the edit lacks the focus. The menu key and Shift+F10 should open the edit's menu. None of these may open the file dialog. The input tests also copy the same helpers from file to file.

This test fixture has its own At helper that turns a control-local point into a point in the form's window. It handles both windowed controls and non-windowed ones: for the latter it takes the parent's widget and adds Left and Top. The context-menu test has a narrower At that only takes a TWinControl. The drag-and-dock test has an InWindow that goes through ClientToScreen and back with mapFromGlobal. Each fixture activates its window with activateWindow plus qWaitForWindowActive, and two places count highlight pixels with the same nested loop. I am about to add more tests of this kind, so I want one version of each helper first.

I put InWindow as a static member of FormsTest, with the same windowed and non-windowed split as At. It maps with QWidget::mapTo up to the widget's own window, not through screen coordinates. That stays within widget geometry and does not depend on where the window sits on the screen. CountPixels and FindColour go into the shared header next to the scripted dialogs, and activation goes through testinput::Activate. This file's At goes, and the speed-button fixture's Shows loop and the AutoSize/HideSelection pixel count then become one-liners. The context-menu and drag-dock fixtures drop their copies, and the drag test's x,y overload becomes a QPoint call.

The real point of the work is the file-name edit's browse button. In the right-click table I add an "EditButton" control alongside the existing "SpinButton" special case. For these rows the popup menu is set on FileEd but the click lands on FileEd->Button(), so I split the setup into `control`, which gets the menu, and `clicked`, which receives the mouse. There are three expectations. With a menu, the edit's popup menu shows. With "FileEd" in Handles, the handler keeps the menu back. Without a menu, nothing shows at all, not kEditMenu. In every row the recorded event is "popup FileEd 130,5", which is the button's (3,3) reported in the edit's coordinates rather than the button's. Whether the button already forwards the right click this way, and reports that point, still needs a look in the button and edit code; the test is meant to pin the behaviour down either way.

I also want a separate case where the edit does not have the focus. SpinEd takes the focus first, then the browse button gets a right click. Only the edit's popup event should appear, no menu should show, and ColorDialogs.FileRequests must stay empty so the right button never browses. This guards against the button treating any press as a click, and against the edit falling back to its own edit menu because it was asked on the button's behalf.

For the keyboard I test the menu key and Shift+F10 with the edit focused and its selection start reset to 0. Each must produce exactly "popup FileEd -1,-1". I read the -1,-1 as the keyboard's "no mouse position" marker. The menu must be kEditMenu when no popup menu is set and {"Eins"} when EdMenu is set. Again no file request may appear. Shift+F10 only gets the no-menu case; the menu key covers both.

The existing checks stay: the XP button must not be left half pressed in any row, and no "click XPBtn" may be among the events after the loop. If the button does not yet forward to its edit, the fix belongs in the file-name edit or its button. These tests are what confirm it.